When a replace-exitgate-with-new-EIP mode is rerun, its closing line names the spoke gateways it deployed again only by name. Operators need each one's new public address and subnet, the primary's included, so they can update allowlists. The SNAT note should appear only when the primary stood before.

Today doneAgain returns "" on a first run, that is when `before` is empty. Otherwise it takes setGatewaysStandingIn for the VPC and keeps the names that were not in `before`. That yields bare names, with no address, so the operator cannot tell what to allowlist. The rerun's places (ExitGateInfo with a subnet_cidr) already say where each gateway goes. So for each place I look up the set's gateway in that subnet and report its gw_name together with gw_public_ip and gw_subnet_cidr. I skip duplicates, places without a subnet, and names that stood before.

That lookup needs spoke::gatewayOfSetIn with Globals::CID and v2Url(). The memento already calls it that way. I declare a helper, setGatewayIn, next to setGatewaysStandingIn so both callers share it. The memento switches to it too.

The SNAT clause goes only when the primary was in `before`, because a primary deployed again had no SNAT to be off. Tests should check that a redeployed primary is named with its address and subnet and gets no SNAT clause.